When a recovery or copy ends because the device went away, fell silent or was given up, the end report explains why. But that reason lives in one process-wide slot. Any read, from another run, another thread or another device, can overwrite it, and any run that starts can clear it. A summary can therefore blame a device stop that belongs to someone else, or miss its own. Each run's end message, and the command-line tool's exit report, should tell only what ended that run's own reads.

Today a read that ends with an IsDeviceGoneError stores its errno in the global g_LastDeviceStop. ShowRecoverSummary and the command-line ReportDeviceStop read that global, and the recover entry points set it to 0 when a run starts. That works only while exactly one run reads at a time. A background scan, a tool that keeps its handle between runs, or a second device can write the slot. A new run's reset can also wipe a stop that an earlier run has not yet reported. The cause is that the stop is recorded per process when it should be recorded per run.

I want a small atomic holder, DeviceStopNote, with Note, Clear and Error. Reads should find it the same way they already find their RunState. DevHandle gets a stopNote pointer, and StopNote() falls back to a thread-local note installed by an RAII scope, ThreadNotesStops, that mirrors ThreadReadsFor. I considered a plain thread_local instead of the global, but a handle-level note fits better. CopyRun already swaps dev.stop in and restores the caller's afterwards, and the note can follow that pattern: CopyRun points the handle at its own note, restores the caller's in its destructor, and puts any error into its outcome's deviceStop. It also forwards the error to whatever note the caller has, so an enclosing tool's note still learns of the stop. The command-line main installs a thread note around the listing and the recovery and passes deviceStop.Error() to ReportDeviceStop.

Several other places have to move with this. The read path that sets g_LastDeviceStop has to call StopNote()->Note(error) when a note exists, and do nothing when there is none. ShowRecoverSummary should take the error from the outcome. CopyChildrenToFolder has to carry a child job's deviceStop up into the merged outcome. The resets in RecoverCheckedFilesFrom and RecoverCurrFileFrom go away, because each run's note starts at 0. The scope must restore the previous pointer so that nesting works, and copies of a handle carry the pointer along. Any remaining users of g_LastDeviceStop still need a look.

Tests should cover four things. A stop on one run's handle must not show up in another run's note or summary. When CopyRun nests, the handle gets back exactly the caller's note and stop, and that note receives the child run's error. A thread scope falls back correctly and restores the previous pointer on exit. Last, a read with no note anywhere must neither crash nor record anything.